The interpreter keeps packed operands as 16-byte working values, and most of them hold at most 15 digits. Writing such a value back to an 8-byte packed field always takes the general, slower conversion. That write-back should be fast for these common values. Its results, including the zero sign and failures, must stay the same.

Today the narrowing from a 16-byte value to an 8-byte field goes through pd_set(target, 8, wide, 16), which checks and rewrites the whole number. Operands now widen unchecked, by padding with leading zero bytes, and the 8-byte arithmetic fast paths leave results in the low half. So for a value whose first 8 bytes are zero, the low 8 bytes already are the answer whenever they verify with pd_vfy as a 15-digit value. A plain copy is not enough, though. A negative zero has to come out as the positive zero, the way pd_set writes it. I detect that by testing the seven leading digit bytes and the last byte's high nibble for zero, then writing com.pd_pos as the last byte. The mask clears the byte that the 7-byte memcpy leaves unset.

Everything else falls back to pd_set's answer: a nonzero high half, an invalid digit or an invalid sign. That way failures and errors stay exactly what they were. The test should compare the new routine against pd_set on widened random 8-byte values, both valid and invalid, including negative signs and zeros. It should check the return code and the bytes written, and that a 16-digit value does not narrow.